Evaluating a rule base spends noticeable time on calls that do almost no work. Every evaluation checks every rule against the name index, and each of those checks is an out-of-line call into the library. Because the library is built position-independent, the compiler cannot inline those exported functions. The same holds for the min/max combinations in the rule loops. Rule evaluation should avoid this per-rule and per-term call overhead while giving exactly the same results.

Today ReglaVigente is declared in the index header and defined in the implementation file, beside a file-local helper Mismo that compares two QStrings by data pointer and size. EvaluarTodas calls ReglaVigente for each rule, and the check walks that rule's antecedent and consequent names. So every rule pays for a call across the exported boundary. Position-independent builds keep such functions from being inlined. I am moving both Mismo and ReglaVigente into the header as inline functions. Their bodies stay identical: the count comparison against InicioAntecedentes/InicioConsecuentes at IdRegla and IdRegla+1, then the pairwise walk through NombresAntecedentes and NombresConsecuentes with a stride of two. The old definitions and the anonymous-namespace Mismo are deleted from the implementation file so there is only one definition. Mismo moves out of the anonymous namespace, so I still need to check that no other header defines the same name in IndiceNombres.

Along the same lines, Combinar writes out Menor and Mayor directly instead of calling the exported versions. I keep the exact comparisons (a <= b ? a : b, and b <= a ? a : b) so that ties and degrees in [0, 1] give the same values. The writes in EvaluarTodas and ActivarTodas go through data() pointers taken once per list, rather than non-const indexing, which checks for sharing each time. A test should confirm that activation degrees and validity decisions are unchanged, including rules whose term counts changed or whose names were reassigned.